When a launcher is killed partway through deleting an installed modpack, the game directory can be left in a mixed state. Some owned files are already moved aside and some are not, the registry may still list the pack, and hidden leftovers from an interrupted registry write may remain. The next command should find the pack either whole or wholly gone, never a mix. The player's own files must be untouched. Stray temporary files left by killed registry writes should be cleaned up, so that interrupted deletions can be recovered reliably.

Right now write_installed_modpacks does everything in one call. It validates the records and serialises them to JSON with two-space indentation and replacement of bad UTF-8. It checks the text against a file-local four-megabyte cap. Then it writes the text to a hidden ".installed_modpacks.{uuid}.tmp" sibling, syncs it, renames it over installed_modpacks.json and fsyncs the directory. The reader applies the same private cap. Nothing ever removes a temp file. If the process dies between creating the sibling and the rename, the file stays in the game directory forever.

For a modpack deletion to be recoverable after a kill, the deletion has to record its intent ahead of time in the change journal. The journal records the staged renames, and it should probably also carry the registry text that will be written once the files are gone. That way recovery can either finish the job or roll it back. So the caller needs the exact text before anything touches the disk. I will split the write into two halves. installed_modpacks_text validates and serialises. write_installed_modpacks_text does the directory checks, the size check and the atomic replace. write_installed_modpacks stays as a thin composition of the two, so existing callers and tests behave as before. Recomputing the text inside the writer would risk the journal and the file disagreeing, so the text is passed through as it is.

Since callers now produce text on their own, the size cap has to be public. It moves to the header as kMaxInstalledModpacksBytes. The reader, and possibly the journal code, will use the same limit. write_installed_modpacks_text still refuses oversize text itself, because a caller could hand it text that installed_modpacks_text never produced.

For leftovers I am adding remove_stale_registry_temps, which takes a HeldDir for the game root. It lists the directory and unlinks only names that match the registry temp pattern exactly. The middle part has to be a real UUID, checked with is_uuid_text, so a player's file that only looks vaguely similar is left alone. It also unlinks only entries whose kind is Regular, never a directory or a symlink. Errors are ignored, because this is best-effort hygiene. It is only correct under the content lock, since otherwise it could delete a concurrent writer's in-flight temp. The header comment states that condition. This mirrors the new remove_stale_copies, which also sweeps hidden copies in a folder.

Edge cases. A name such as ".installed_modpacks..tmp", or one with a truncated UUID, must not match. The prefix and suffix checks run before the substring is taken, yet in a name such as ".installed_modpacks.tmp" the two overlap and the computed length wraps around. Still, a name of exactly prefix-plus-suffix length gives an empty middle, and the UUID check has to reject that. Validation errors from installed_modpacks_text propagate unchanged, and the writer moves the error string out rather than copying it.

Elsewhere, the modpack deletion code will compute deletion_moves and the registry text up front, and journal them before calling stage_deletions with a shared batch id. The recovery path at the next command should call remove_stale_registry_temps. The end-to-end test kills delete_mod once the first ".taviskdelete" entry appears under config/pack. It then runs list_mods and requires that the game directory is either identical to the snapshot taken before, or holds only the player's file and modpacks/.keep with the registry at "[]". A second delete_mod must then finish cleanly.